When start-up fails, the runtime only reports true or false, and the shell turns every failure into -1. Nobody can tell whether the window, the display, the runtime or the game's data set was at fault. A data set too big for the object heap brings the whole process down instead of ending start-up as a broken data set. The platform's host services are set up piecemeal at start and never taken back when the application closes. Start-up should say why it stopped, and closing should return what start-up handed out.

Today Application::init builds the runtime options by hand from the host's threads and clock. It installs the class library and then sets file folders and media services as separate global calls. The shell's connection screen is set elsewhere by the shell through setConnectionUi. The static-initialisation hook answers a bool, so init can only answer true or false, and on false it reports the uncaught exception. close() destroys the MIDlet and the roots but never undoes the service wiring. Any later start or teardown is therefore left holding pointers into a host and shell that are going away.

I want init to return the StartupResult that the hooks produce, and ready when there is no initializeStatics hook. If the result is not ok, I still call rt::reportUncaughtException. I will gather the wiring behind a connect/disconnect pair in PlatformServices.h, fed with the host and the shell's connection screen. Application keeps the screen pointer so close() can hand it back to disconnect and then clear it. This keeps set-up and take-back symmetric in one place, which is better than adding more scattered setters and leaving the shell to wire the connection UI itself. The runtime options come from a helper over the host for the same reason. The shell gains connectionScreen() so the application can reach it, and it catches rt::OutOfStore around init so a full heap comes back as an outOfStore result.

On the edge side, disconnect must run after the roots are gone and before the runtime is freed or kept. It also has to cope with close() on an application whose init never got that far, so probably a null screen pointer. Tests should check that a failing hook's result passes through unchanged, that a missing hook means ready, and that after close() no host service or connection screen is still installed.